The logger's locking rules live only in comments and in people's heads. Nothing stops code from reading the file-logging switch without the lock, or from calling the locked trace helper without holding it. The order in which its two locks are taken is also unwritten. I want the compiler to catch such misuse and the lock order written down.

Today mutex_ is a plain mutable std::mutex. logToFile_ is an unmarked bool, and TraceLocked only hints by its name that mutex_ must be held. The one comment covers only the viewer queue's separate lock. Clang's thread-safety analysis can check these rules, but it needs a capability type to hang GUARDED_BY and REQUIRES on. I'm using the project's annotated Mutex from base/threadsafety.h for mutex_, and I'm marking logToFile_ and TraceLocked against it. In comments I state that mutex_ is taken before outboxMutex_, and what each lock guards.

I'm leaving outboxMutex_, viewerSocket_ and outbox_ as std::mutex plus comments for now. That is probably because the sender's waiting code expects a std::mutex; I still need to check. Every site in the source that locks mutex_ must move to the annotated guard type, or the analysis will report unlocked access. A clean build with -Wthread-safety is the check. A deliberate unlocked read of logToFile_ should produce a warning.